The source files do not follow one layout. Access specifiers sit flush with the class keyword in some places, and several lines run well past the width used elsewhere. Short member functions cram several statements onto one line, and include order varies between files. This makes diffs noisy and review slower. I want the whole codebase, this header included, brought into one consistent formatting style that a tool can apply and check. Behaviour, names and comments must stay exactly as they are.

Today this header declares `Tool` as a single long line of six enumerators, and `public:` and `private:` in `Document` start at column zero. `adoptGeometry` puts its two assignments on the same line as its signature. The `canHold` return expression is one long line joining the capacity division and the `fits` check with `&&`. Other files have the same drift: long calls and signatures, one-line `case` bodies in switches, access labels at column zero, and an include placed out of group order. Each file seems to follow whatever its author preferred, not a shared rule.

I'd rather run one formatter configuration over every file than fix these by hand. Hand edits drift again at once, and a tool can later enforce the style. The config implies indenting access labels by two spaces and wrapping at a fixed width. It also implies one enumerator per line once an enum overflows, multi-statement function bodies on separate lines, and `case` bodies on their own lines. Applied uniformly, it also joins some lines that were wrapped early, such as the `drawRunFrame` declaration. That is expected, because the point is consistency, not only shorter lines. Includes get regrouped, so a project header that sat directly under the file's own header moves into the project-header block.

Nothing semantic may move. The `Tool` enumerators keep their explicit values and `int32_t` base. `kClearOnNew` and the comments keep their exact text. The `canHold` condition keeps the same operands and short-circuit order. A reformat must not change observable behaviour, so the check is that everything still compiles and the existing tests still pass. A formatter check in CI is probably worth adding so the style holds.